The FTP Accounts manager dialog and the FTP Account edit dialog show a plain caption label as their header. Other dialogs use the wizard-style header panel with a glyph. Both FTP dialogs should use that same header, with the "FTP Account:" caption and the network-server account icon. The icon should fall back to a standard drive/net icon when the network-server image is missing. The point is a consistent look across dialogs.

Right now TFTPManagerForm builds its own QVBoxLayout and calls MakeDialogHeader with "FTP Account:". It stores only the caption QLabel in Header and adds the panel to the layout. The file also holds a local AccountIcon helper in an anonymous namespace. It returns ActionImage("network-server"), or the style's SP_DriveNetIcon if that image is null. I want the header to be a TJvgWizardHeader made with MakeWizardHeader. Its glyph is set through HeaderGlyph(AccountIcon()), and the content layout comes from LayoutUnderHeader, so the header owns the top of the dialog. The account form needs the same header. So I'm moving AccountIcon out of the anonymous namespace into the account form's source, where both forms can reach it. It still needs a declaration that the manager can see, probably in the account form header. With that move, the manager no longer needs QApplication, QStyle, QLabel or zuActionImages.

The Header member is replaced by TJvgWizardHeader* HeaderPanel, and the forward declaration changes from QLabel to TJvgWizardHeader. Any code that still reads Header->text() has to switch to HeaderPanel->Captions(). I still need to check whether the manager updates the caption elsewhere, for example when the page changes. The test should check that HeaderPanel->Captions()[0] equals "FTP Account:" for the account form, and ideally for the manager as well. It could also check that a glyph is set even when the network-server image is missing.